The audio player and the audio capturer each keep their own copy of the same code that guards the current sound buffer: a shared pointer, a second mutex, and Buffer/SetBuffer bodies that swap the pointer and hand out a reference. The two copies can drift apart. Both classes should share one implementation, and their behaviour should stay the same.

Right now KAudioPlayer has a std::shared_ptr member, m_pPlayBuffer, next to a mutable std::mutex, m_bufferRef. Buffer() locks that mutex and returns a copy of the pointer. SetBuffer() exchanges in the new pointer under the lock and lets the old ring drop after the lock is released, so a ring's teardown never runs while the reference lock is held. KAudioCapturer repeats the same thing for its capture buffer. The capturer also repeats the "No capture buffer" trace-and-report block at every call site. I want a small class template, SoundBufferSlot, in service/audio, with Get and Set that keep both rules: Get takes a reference without m_hMutex, and Set releases the old buffer outside its own lock. It also gets a GetOrReport for the capturer's null check. Buffer() and SetBuffer() then become inline forwards in the header, and the out-of-line definitions and the separate mutex go away.

A template fits here because the two classes hold different buffer types. A shared base class would couple KAudioPlayer and KAudioCapturer for no gain. The header comment keeps the part that still holds: the ring is replaced only under m_hMutex. The player's .cpp loses its definitions of Buffer and SetBuffer, and the capturer header no longer needs <mutex>. A test should check three things: Get returns null before any Set; a buffer released by Set is destroyed after Set returns, not while the slot's lock is held; and a reference taken through Get keeps its buffer alive across a replacement.